Pages are built from a fixed control table at one size. When the window holding a page is made larger, the controls stay where they were drawn, and the extra room is left empty. The page's controls should grow or move into that room as the table's flags for each control say, so that resized windows stay usable.

Today the Page constructor calls buildForm once with the area's widget, origin and the controls span. It keeps no reference to the table, so nothing can lay the controls out again later. PageArea is getting a design size, meaning the size the table was drawn for. An empty size means the page places its controls itself, and I have to respect that. So I store the span as table_. I install an event filter on the area widget only when design is valid and non-empty. On each Resize of that widget I call placeForm with the form, the origin, the table, and the widget's size minus the scaled design size. That difference is the extra room the flags divide up.

I use an event filter rather than subclassing the widget, because Page is a QObject and does not own the widget. I check the watched widget in the filter so that no other event source can trigger a relayout. I still pass the event on to the base class and never consume it. A widget smaller than its design gives a negative difference, and placeForm probably needs to handle that. Other code that places widgets by hand has to follow this relayout. RecordsExtras does this by watching its list and making room for the search line again. A test should resize a page's widget and check that the flagged controls moved or grew by the delta. It should also check that a page with an empty design keeps its controls where they were.